The HTML part writes a fixed placeholder into the "cid:" addresses of inline images, not the message's real unique id. When a message is generated again with a new id, cached lines can keep stale addresses. Separately, text parts that are not format=flowed still get cut at spaces, which adds line breaks to the text. Addresses should always carry the current id, and non-flowed text should never gain line breaks.

Right now `ContentIDAddress` builds "cid:" addresses around the `kUniqueIdMarker` placeholder. I want the part to write the message's real id directly, so the part needs to know it. The message sets it before each generation through a setter, which I'll call `SetUniqueID`. The catch is the per-list line cache (`Cached`/`Cache`, indexed `splHeader`..`splRelated`): a cached list that already holds addresses built with the old id would be replayed unchanged. Dropping every cache on each generation would throw away work for lists that never contain an address. So I track, per list, whether the cache carries the id (`CarriesID`) and invalidate only those when the id actually changes. Setting the same id is a no-op. `CurrentList` records which list the current pass serves, so the tag-rewriting code can mark that list when it emits an address. It starts at -1 and must never be used as an index before the first pass. `StartListPass` clears the flag whenever it rebuilds a cache.

I'm also pulling the content-type test out of `SetupTextPart` into a static `IsFlowedContentType`. The message then probably knows in advance whether text is flowed: with no override it is, and otherwise "flowed" must come after "format". Only flowed text may be cut at a space. Other text, JIS included, uses the hard cut, and a line too long for that turns the part quoted-printable. Tests should pin three things. A new id changes the cid addresses even when the cache is warm. The same id keeps the caches. A non-flowed override produces no space cuts.